The award picker and the pick-list maintenance dialogs appear with none of the program-wide window appearance. They ignore the configured interface fonts and the window-size factor, and they are not centred on the screen. The maintenance dialog also lacks the configure windows' colour scheme. Both dialogs should follow the user's appearance settings, as the other windows do, so the interface looks consistent.

Today TMyOscarAward and TMyEditBox each take only the program directory as a std::string. Their applyWindowAppearance methods are empty, even though the comments say the program-wide show routine is called there and nowhere else. To apply fonts, the size factor and centring, the dialogs need the program state, which holds those settings. So I'll have both constructors take an app::ProgramState reference and keep it as m_state. TMyEditBox::execute changes the same way. The header forward-declares app::ProgramState, which keeps the include out of the header. Everywhere the old string was used, I now read the state's programDirectory: the pick list path, maintenanceEntries and applyMaintenance.

I could pass the appearance settings separately, but holding the state is simpler and matches how TMain already receives it. Each dialog differs only in its colour scheme. The award picker has none, as its comment says, so it calls appearance::prepareWindow. The maintenance dialog calls appearance::showWindow with settings::ConfigureGroup. The callers probably in TMain and the record editor must now pass the state instead of the directory string, and I still need to check every call site. Because m_state is a reference, the state must outlive each dialog. That is probably true, since the dialogs are modal. A test should pin down that the lists still load from and save under the state's program directory, and that opening either dialog applies the configured font.